When many MDI child windows are open, "Tile Horizontally" and "Tile Vertically" split the viewport evenly among them no matter how small each slice gets. The children end up squeezed below the space their own controls need, so widgets overlap or get clipped and become unusable. Tiling should give each child at least the size its contents require. Children that then no longer fit should run past the viewport edge, and the area should scroll to reach them.

Right now both tile functions take the viewport rect, divide its height (or width) by the number of arrangeable subwindows, and place subwindow i at i times that slice. The slice is used as is. With enough children it drops below what the subwindow or its inner widget can lay out, and Qt lets setGeometry shrink it anyway. My fix is to compute a floor for each child. That floor is the subwindow's minimumSize expanded to its minimumSizeHint, and also the inner widget's minimumSize and minimumSizeHint plus the frame. I take the frame as the difference between the subwindow's size and the widget's size, which covers the title bar and borders that the inner widget's hints do not include.

Each tile then uses the even share expanded to that floor. Because one child can now be taller or wider than its share, I can't keep placing them at fixed multiples of the slice. I keep a running y (or x) offset and advance it by the size actually used, so enlarged children push the later ones down or right instead of overlapping them. The cross dimension is expanded too, so a child may also run past the viewport's width or height. This relies on the QMdiArea scrolling to children outside the viewport, which probably needs scroll bars enabled as needed elsewhere. Otherwise the overflow can't be reached. Cascade does not change. A test should tile many children with a nontrivial minimum size into a small area, then check that none falls below its floor and that the tiles neither overlap nor leave gaps.